Several source and test files are wrapped by hand in ways that differ from what the project's formatter produces, and long lines break at inconsistent spots. The code should be reformatted so the formatter leaves it unchanged. Behaviour must not change; only layout.

In this test file, TheExcuseSaysWhichBookIsMissingInTheLanguage has an EXPECT_EQ comparing notices.Notices.front() with the Korean excuse string, all on one line. That line is probably over the column limit the formatter enforces. I break it after the first argument and indent the QString::fromUtf8 call to line up under it, which is how the formatter aligns continued arguments. The Korean literal itself stays byte-for-byte the same, so the assertion checks exactly what it did before.

The other files get the same treatment, and their choices give me the style to match. Where a wrapped argument list fits on one line, it is joined, as in GameRecorder::Start. Short switch cases go on one line with their return. The rest of the test is left alone. No new test is needed, since nothing in the code's behaviour changes. The existing suite still has to build and pass, and a formatter check over these files should come back clean.